Printing does not report every failure. When the print system refuses a job after its pages are printed, nobody is told. A command-line print ("p" or "pt") that fails also lets the program end as if it had succeeded. The user needs to see "Could not start print job." whenever a job is refused. A failed command-line print should end the program with a failure status, so scripts can detect it.

Today PrintJob returns void. It shows "Could not start print job." only when painter.begin fails. After the pages it aborts an empty job, then calls painter.end either way, and the result of that end is ignored. So a job the print system refuses at hand-over goes unreported. OnFilePrint has a second copy of the same message for a "pt" printer that cannot be created. Neither path tells the app that a command-line start failed, so ProcessShellCommand for FilePrint/FilePrintTo ends normally.

I'll have PrintJob return BOOL: FALSE when begin fails or when the hand-over (AfxEndPrintJob) fails. OnFilePrint then reports the failure only after EndJobOn has reset "Print to file", so that reset still happens on failure. One ReportPrintFailure helper shows the box and, when m_nIDCommand is ID_FILE_PRINT_DIRECT and m_pCmdInfo is set, calls SetStartFailed. That keeps an interactive ID_FILE_PRINT from flagging the app. An empty job is still dropped silently and counts as success. The shell-command code needs SetStartFailed for a document that won't open, and for other failures such as a failed unregister. Tests should pin the exit code: 0 for normal runs, 1 after a reported failure.